The instrument check for the sustain pedal can be fooled. An instrument that ignores controller 64 but has a slow release still sounds a quarter second after its note off, so it passes as if it honoured the pedal. The warning should appear whenever the pedal makes no real difference, whatever the release time. When it does appear, it should give the levels measured with and without the pedal. Separately, the MIDI player and the timing checks in this file should be usable by the block-size check, so that instruments there are judged by playing notes rather than by processing silent input.

Today the pedal step in checkChannelMode plays a note with controller 64 at 127 for a quarter second. It sends the note off, plays a tenth of a second, then takes the peak of the next quarter second. It warns only if that peak is below kSilent. This measures "something still sounds shortly after the note off", not "the pedal held the note". Any instrument whose release outlasts those 0.35 s passes whether it reads the pedal or not. The check has no reference for what the note does without the pedal.

My fix is to play the same note twice, once with the pedal down and once without, and compare the two. I will put that in a small lambda, heldFor2s, that takes a Player and a flag. It sends the note on, plus controller 64 at 127 when the flag is set, at the current position and plays a quarter second. Then it sends the note off, plays 2 s less a quarter, and answers the peak of the following quarter second. Measuring that long after the note off means a normal release has almost certainly died away, so a pedal that is ignored shows up as a low level. I considered just lengthening the wait in the existing single run. That still gives no baseline, and a very long release or a drone would pass, so a comparison is better. The warning fires if the sustained peak is below kSilent or below twice the released peak. Its text gives both numbers so a reader can judge.

The run without the pedal needs a fresh instance, because the main player has the pedal down and the later steps still depend on that state: lifting the pedal and waiting for silence. I will open a second Player at block 512 on the same session, inside its own scope. Its destructor then stops and finishes it before the main player continues. The Player constructor would skip a non-instrument, but by this point the first player has already passed that test. In the pedal run the note and the controller share a frame, and play stable-sorts by frame, so the note on is sent before the pedal. That is fine, because only the pedal's state at the note off matters.

The other part is structural. checkBlockInvariance in the timing checks now needs to handle instruments, whose input is silence and whose real performance is MIDI. So Player, Message with note, controller and bend, onset, the rate constants, and checkDeltaFrames are moving out of this file into shared headers. Judging by the includes this file gains, that is probably check/player.h and check/timing.h. This file drops its own copies, the functional and event_list includes they needed, and instead includes those two headers. I still need to confirm that the check registry finds checkDeltaFrames at its new home, and that kSilent and kSecond remain visible here through the new includes.

Edge cases: an instrument that makes no sound at all gives two peaks below kSilent and warns, which is reasonable. If the released peak is zero, only the kSilent test can trigger. An instrument that never honours note off sounds equally in both runs and now warns, which is the honest result.

Tests should use a fake instrument that has a long release and ignores controller 64, and expect the pedal warning with both levels in its text. A second fake that holds notes under the pedal should get no warning. The existing delta-frames and block-invariance cases should behave the same after the move.